In CDongleWriter, WritePacket and WriteWithoutTurn each carry the same few lines that copy raw packet bytes into a packet object before queuing it behind the interface thread's waiting words. This copy-and-queue step should live in one place, so that both callers stay in step when the packet handling changes. Nothing about what gets written, or when, should change.

Right now two paths in CDongleWriter queue raw bytes the same way. WritePacket does it when words are queued (m_queued non-zero), the count fits in a BuiltPacket's bytes, and the call is on the main window's thread. WriteWithoutTurn does it on the interface thread, which must never wait for room itself. Both build a BuiltPacket, memcpy count bytes into it, set size, and call EnqueuePacket. Keeping two copies of that invites drift. I'll add an EnqueuePacket overload that takes a byte pointer and a count, does the copy, and forwards to the existing BuiltPacket overload. I'll declare it next to that overload in the header. An overload keeps the name that already describes the action, and it is better than having the callers build a packet through some shared factory.

One thing to watch is the size bound. WritePacket checks count against the BuiltPacket size before it queues, but the new overload does not check. I'll state "at most a BuiltPacket's" in the header comment rather than add a check, so behaviour stays the same. I still need to confirm that the WriteWithoutTurn path never passes more bytes than that, since it has no check of its own. Tests should show that queued packets still reach the wire in order and unchanged.